Panels that embed ActiveX controls have three gaps. A faulty control's problem should be reported once each time a panel loads, not only once for the whole session. Collecting a panel's files should also include the files those controls use. Shutting down should release the control manager.

Today VPanelList::Load first looks up the parent window, then clamps the placement coordinates and builds the panel. Nothing ties control error reporting to a load, so if the manager remembers which problems it has already reported, that memory probably lasts across loads. I clear it at the start of Load by calling ResetReportedProblems on the manager singleton. Each load then reports a faulty control once, and reloading a panel shows the problem again. CollectPanelFiles ends by merging `others` into `files` and returning 1. Control files such as OCX binaries never reach that set, so I have the manager add them with CollectUsedFiles just before the return. That keeps the existing collection logic as it is, rather than teaching the file walker about controls.

The manager is a singleton, so PRTClose in the runtime module also needs a DestroyInstance after the panel list is deleted. Otherwise it outlives the runtime. I should still check that Instance() after a destroy recreates the manager cleanly. Tests should cover three things: a faulty control is reported once per load, and again after a reload. Collected files include the control's files. Close then reopen works.